When a take-over that recreates a table finishes, it deletes its hidden working folder in the data path by name alone. If a colleague renames that folder during the run and a different folder ends up under the same name, the run deletes that folder and everything in it. The clean-up should remove only the folder this run actually made. A foreign one should be left untouched and reported once. A removal that fails should be retried at the next start. On file servers the folder should not be left behind. When the swap cannot be noted, the error should say why.

Today `Staging` makes its working folder with `os::makeNewFolder(dataPath + name, 0700)` under a random ".DbfImport_" name and opens the mark file inside it. The destructor then calls `os::removeTree(folder_, dataPath_)` and only afterwards closes `mark_`. Nothing checks at the end that the folder under that name is still the one this run created. The folder was new and owner-only when it was made, but a rename in the shared data path can put another folder in its place. `removeTree` then empties whatever stands there. The same applies to the early path where creating the mark fails.

The order inside the destructor is also wrong for network shares. The mark file is still open when the tree goes. A file server keeps an open file under a ".nfs…" name, so the folder cannot be removed and stays behind. I will close the mark first and then remove the folder.

To prove the folder is ours, a name or ownership check is not enough, because a colleague in the same group can do the rename. I am tying the folder to a token this run holds, through the user's private record in os/ownwork.h. An `os::OwnWork` member supplies the token. The folder is made with `os::makeOwnFolder(..., own_.token())`, and both the mark-failure path and the destructor go through `os::removeOwnLeftover` with that token instead of `removeTree`. The member is declared after `mark_`, but it is fully constructed before the constructor body runs its loop, so the token is available there. It also outlives the destructor body. This approach matches what the other callers are getting: the templates reorg in `DB_PRUEF_VORLAGEN` and the start-up clean-up, which now reads working folders from notes the record proves. One mechanism for all of them beats a local check here.

`removeOwnLeftover` gives me a `Leftover` result, and each outcome needs its own handling. `Failed` means the folder was ours but could not be removed, so I call `own_.keep()` and leave the record for the next start's clean-up to try again. `NotProven` means someone else's folder is under the name. I leave it alone and show a German notice once per folder, guarded by `os::reportOnce(folder_)`, which names the folder and asks for an administrator to check it. A success needs nothing further. An empty `folder_` returns early, after the mark has already been closed if it was open.

Separately, in `replaceTarget`, the error box for `journal.write` failing only shows `why`. Now that writing the note involves more steps, I will add `journal.failure()` on its own line before `why` when it is not empty. The journal reader and the start-up clean-up in the other files must accept the token's mark line and proven folders. Those parts probably need a second look together with this one.

Tests should cover the following. Rename the working folder mid-run and put a foreign folder under the same name: the foreign folder must survive untouched and the notice must appear only once. A normal run must leave no working folder, even while the mark was held open. A blocked removal must keep the record so that a later start removes the folder. A failed note write must show the journal's own failure text in the error.